The events listing only covers the sky itself: ingresses, stations, aspects, phases, void-of-course and angles. Users want transits of the current planets to a natal (radix) chart, meaning aspects to natal bodies and entries into natal houses. These should appear in the command-line output and in the events window, and be selectable with --kinds as transit and transit_house.

The event kinds are growing from six to eight, with kTransit and kTransitHouse added after kAngle. This test file has a switch over EventKind in its State helper, which returns a signed measure that flips at an event's second. That switch has to name the two new kinds or the compiler will warn about missing cases. A transit's state depends on a radix chart, and the helper only has the sky, so the new cases fall through with kVoid and return 0, the same as void.

The bigger issue is the check that every kind occurs at least once. FindEvents never produces transits, so that loop would now fail for indices 6 and 7. I don't want to drop the check. Instead it should say exactly what is expected: count[k] > 0 holds for every k up to KindBit(kAngle) and fails for every k above it. This relies on the transit kinds staying after kAngle in the enum, and the header comment says so. Transits themselves get checked in a separate test against a radix.